The root view controller tests build their own temporary caches, test clock, window and saved device profile, and clear the image loader by hand. Other screen tests get all of this from the shared screen fixture, so this setup is repeated and can drift. The splash tests can't use that fixture as it is: they need to set the root before the window is shown, and the layout test changes the device per data row after the window exists. I want these tests on the shared fixture, still checking the same launch behaviour, with device and global state restored after each test.

Today `init()` makes a `TempCaches`, a `TestClock` and an `Application`, starts the content server, clears `ImageLoader`'s memory and sets the current `DeviceProfile` to a 375x667 profile. `initTestCase()` saves the starting profile and `cleanup()` puts it back. The `Window` is only made inside `launch()`, from `DeviceProfile::current().bounds()`. The splash root is set on it and then it is shown. That late construction is what lets `logoAndAreaFollowTheScreen` work: the test sets its row's profile first, then `launch()` builds a window of that size.

`ScreenTestFixture` already swaps in a device and restores it, owns caches and a clock, overrides the string table and captures `SystemOpener`. But its constructor always builds the window and shows it at once. For the splash screen that is wrong, because the appearance calls and the status bar handling should come from showing a window that already has the root. `tst_NavigationAppearance` has the same need. So I'll give the fixture a start mode: no window, a hidden window, or a shown window. I'll also give it a caches folder argument, which the home screen fixture probably needs.

The second gap is the device change mid-test. Once the window comes from the fixture in `init()`, it exists before the row's profile is applied. Setting the profile alone would leave the window at the old size. So `setDevice` takes a window-size choice. When asked, and only if there is a window, it fixes the window to the new device bounds. Tests that want only the profile leave the window alone. `waitForWindow` must also return false when there is no window, instead of dereferencing null.

Order matters. The `Application` must exist before the fixture builds the window, so that the window follows the application's status bar. So `m_app` is made first and declared first. In `cleanup()` I null the borrowed `m_clock` pointer, reset the fixture (and with it the window), then the server, then the app, as the window went first before. `m_savedProfile` and the `initTestCase()` save go, since the fixture's destructor restores the device. I'm dropping the explicit `ImageLoader::shared().clearMemory()`. I still need to check that fresh caches or the fixture really leave no image loaded from an earlier test. If not, the image assertions could pass or fail by order. `launch()` and `onlyTheFirstHandOverCounts` now reach the window through `m_screen->window()`. The `TempCaches.h`, `TestClock.h` and `ImageLoader.h` includes can go, assuming `ScreenTestFixture.h` brings in what it needs.

Other users of the fixture have to follow the new constructor. The navigation appearance test moves to a hidden-window fixture and calls `window()` and `clock()`. The home list test moves onto a `HomeScreenFixture` that holds the shared page paths and JSON helpers. Existing callers that relied on a shown window must ask for it explicitly, so I'll check every other construction site before relying on defaults.

What the tests should pin down stays as it was. For each row of `logoAndAreaFollowTheScreen`, the logo and area frames must match that row's device. That now checks that the fitted window really follows `setDevice`. Only the first hand-over makes a navigation stack whose single controller is the home screen, and that stack is the window's top controller. The hand-over still shows the status bar and writes the 2.5.1 version. The navigation appearance tests should still see load, will-appear and did-appear in order when the hidden window is shown.